Inserting rows or columns leaves several parts of a sheet stale, so files come out inconsistent or need repair when opened. Internal hyperlink targets, a table's calculated-column and total-row formulas, threaded comments, the frozen-pane top-left cell and manual page breaks do not follow their cells. Merges, validations, conditional formats and hyperlinks pushed past the sheet's edge remain, with wrong counts. A table's filter can drift from the table. Expanding many shared-formula groups is slow. Autofit should ignore merged cells and measure error values. Adding or deleting a sheet should mark the sheet list as changed.

Today `AdjustSheetParts` shifts merge refs, conditional-format and validation sqrefs, hyperlink refs, the autoFilter, extLst sqrefs and selections. It never asks whether a shifted merge, format, validation or hyperlink range still exists. When an insert pushes a merge or validation wholly off the sheet, the element stays behind, holding whatever the shift helper left, and the parent's `count` no longer matches. I check each element before shifting it, using `ApplyChangeToRange` or `ApplyChangeToRangeList`. If nothing survives, I remove the element and then recompute `count` from the children that remain. A `mergeCells`, `dataValidations` or `hyperlinks` container left with no children goes as well, since an empty container is another thing the application may complain about. Conditional formats hang directly off the root, so there is no container to drop for them.

Several references are simply missing from the adjustment. The pane's `topLeftCell` needs the same treatment as `activeCell`. Manual breaks in `rowBreaks`/`colBreaks` name the row or column they sit after, so any id at or beyond `change.At` moves by `change.Count`. A break before the insertion point stays where it is. Hyperlinks with a `location` such as "Data!A7" are really formula-like references that may point into any sheet. That means they belong in `ApplyChangeEverywhere`, which runs `ApplyReferenceChange` with the sheet's name, not in the local pass. Threaded comment parts have the same `ref` shape as legacy comments, so the comments branch can walk both element names.

For tables, shifting `ref` and the nested autoFilter separately can leave them disagreeing, for example when a row goes into the body just above the total row. Instead of patching that case by case, I derive the filter from the table's new ref minus `totalsRowCount` rows. I cap that count at the table's height so the last row can never underflow the first, and rewrite the filter only if it differs. `calculatedColumnFormula` and `totalsRowFormula` are ordinary formula text, so `ShiftFormulaText` handles them. A test should pin down that inserting a row inside Table1 turns the totals formula into SUM(B2:B5) and grows the filter to A1:B5.

`ExpandSharedFormulas` used to collect the affected groups and then call `ExpandSharedFormula` once per group. Each call scanned the whole sheet twice, so the cost was sheet size times number of groups. I move the work into a helper that takes a set of group ids. It records every group's master in a map on the first pass and rewrites the members on the second, so there are two passes however many groups there are. The single-group entry point becomes a call with a one-element set. The plural entry point now returns early when there is nothing to expand, so, as before, it does not mark the sheet modified or set `FFormulasChanged` without cause. If a group has no master, its members are still stripped of `t`/`ref`/`si`, the same as before.

Autofit currently measures merged cells, which the application skips. I collect the merges that cover the column and skip any row inside one. Error cells get their pooled text from `sheet.Pool` instead of going through the generic value path.

The remaining changes are small. The hard-coded English error texts become the shared message constants `SObjectError` and `SSheetDeleted`, which probably keeps messages consistent with the rest of the file handling. `AddSheetBefore` and `DeleteSheet` set `FSheetListChanged`. The save path probably relies on that flag to rewrite the workbook's sheet list, and that still needs a look. Tests should also cover a merge pushed off the last row disappearing along with its empty container, break ids shifting, and a hyperlink location following an inserted row.